The `netlist` command needs to take a run's input the same way `simulate` does: the per-parameter options and `--values FILE`, with the same usage-error message. Today those options exist only inside `simulate`, so `netlist` cannot accept them without a second copy that would drift. Both commands should read their input identically.

Right now simulate_command does everything in one function. It builds the CLI11 app, sets a failure message hard-wired to "zelvar-cli simulate", and walks kParamTable to add one option per entry that has one, keeping a local vector of spec/text/option triples. After those options it adds --values and fills SimParams from all of it. To let `netlist` share this, I'm pulling the option setup into a class that takes a CLI::App& in its constructor. A params() method returns the value file's values first and then applies every option given, so options override the file. I'm also splitting out the failure-message setup into a function parameterised by the command name.

The important trap is that CLI11 keeps references to the strings it fills. The object must not be copied or moved, so I'm deleting the copy operations. The vector still reserves kParamCount before the push_backs so growth never moves an element a reference points to. Given stays private and is only forward-declared in the header, which means the destructor has to be defined in the source file. A test should check that an element option overrides the file, and that a refused value file raises zelvar::Error. It should also check that the usage message names the right command.